Several command-line subcommands, including results, report and teams, each take the contest home or its setup.cfg themselves and build their own "no such contest" error. Every subcommand should accept and resolve the contest argument the same way and report a missing contest consistently, without duplicated code.

Today cmdResults adds its own positional "contest" argument with the description "The contest home or its setup.cfg." It takes the first positional argument, passes it to findSetupFile, and if that returns an empty string it calls reportError with CliBadInput and "results: no such contest: " plus the argument. cmdReport and cmdTeams repeat the same lines, changing only the command name in the message. I want one helper that registers the argument (addContestArgument) and one that resolves it (contestSetupFile, taking the command name and the parser) and reports the error itself. Then each command only returns CliBadInput when the result is empty.

Because the helper already reports the error, the caller must not report it again. The helper should probably keep the existing "<cmd>: no such contest: <arg>" wording, so that is worth checking when I write it. In cmdTeams the --best check still runs before the contest is resolved, so the order of errors stays the same. parseCommand still receives 1 as its last argument, which I read as one required positional, so that number must stay in line with what addContestArgument registers. A test should run results, report and teams each against a missing contest path and pin down the exit code CliBadInput and the message naming the command and the path. It should also check that a home directory and a setup.cfg path both still resolve.